When the radio's serial line hangs up, closing the port can go wrong. Flushing the dead line fails again, and that failure is handled as if it were a fresh loss of the port, while the first close is still running. Closing a port should be a single, clean step that a failing flush cannot re-enter or turn into a second error report.

Today `RadioPort::close()` calls `flush()` and then `close()` on the `QSerialPort` whenever it is open. The `errorOccurred` handler returns early only when the port is already closed. Otherwise it treats a `ResourceError`, or a read or write error on a hung-up line, as the port being gone, and it probably closes the port and reports the loss from there. On a hung-up line, `flush()` inside `close()` fails and emits `errorOccurred` synchronously, before `serial.close()` has run. The handler therefore still sees an open port, decides the port is gone again, and probably re-enters `close()` or reports the same loss a second time.

I will keep a `closing` flag in `Impl`. It is set around the flush and close, and the handler ignores errors while it is set, because such an error belongs to the close already under way. `close()` also returns early if it is already closing, so a nested call cannot run the flush again. I clear the flag before clearing the buffer and device, so a later `close()` or `open()` behaves normally. I prefer this to dropping the flush, because a live port should still drain pending writes before it closes. A test should simulate an error raised during `close()` and check that the loss is reported once and that the port ends closed, with its buffer and device cleared.